When the built-in plugin check cannot scan at all, either because no plug-in format exists or because no scanner process can be started, it is treated like a finished scan. The folder then counts as checked and is not retried at the next start. Separately, a slow scanner thread at shutdown is either abandoned or killed. A failed scan should be retried next time, and shutdown should wait for the scan rather than lose it.

Today the destructor calls stopThread with 30000 ms. If that returns false, it logs a warning and releases the unique_ptr, so the thread is leaked. The framework kills a thread that outlives stopThread's time-out, and on this system that aborts the process. The alternatives of leaking the thread or accepting a kill are both bad. I'll signal the thread to exit and wait on it for scannerStopWaitMs. If it is still running after that, I log that it is still running and wait with no time limit. Only then is the thread reset. The trade-off is that a hung scanner hangs shutdown, but the log says so.

For the scan outcome, ScanProgress needs a flag saying the scan could not happen. startScan sets it when there is no format. ScannerThread records whether the pool reported scannerUnavailable, and summarise copies that into the flag. onBuiltInScanFinished then returns early without marking the folder fingerprint. A test should check that a run with no format leaves the folder unmarked, and that a normal run still marks it.